Omrial has no component that pages can create to read files uploaded through a multipart form. Scripts that accept file uploads cannot use Omrial for this today. We need an upload component registered under Omrial's name so pages can create it by its ProgID and read the uploaded fields and files.

Today this registration file lists Omrial's creatable classes: Page, Table, DataFunctions, and the support library's Utilities published under Omrial's name. Each is a platform::ClassRegistration with a ProgID, a ClassID, TransactionAttribute::NotSupported, ThreadingModel::Apartment and a factory through platform::makeObject. There is no class for reading a multipart body. The Upload class itself lives in its own header. Here I only include that header and add one more registration of the same form, so pages can create it by ProgID the way they create the others. I give it the same transaction and threading settings as its neighbours.

Other work supports this. Request now keeps its body in a shared_ptr and exposes it through sharedBody(), so the uploader can hold views into the body without copying it, even after the request takes a new body. The nls layer gains ansiCodePageOf and MultiByteToUtf8, probably for decoding field names and values in the locale's code page. Tests should pin the code-page conversions. That includes unassigned 1252 bytes reading as C1 controls, a lone 932 lead byte becoming U+FFFD, and a character split across the conversion buffer edge. Creating the component by its ProgID is worth a check too.